A print fails today whenever the device counts any underrun or error, even when the tape read back afterwards shows every frame and sample landed exactly. Underruns only mean the card ran short of frames along the way, and on fast or busy machines that is common. The result should be judged by what actually reached the tape. Underruns should still be reported, as a note in both human and `--json` output, so users and benchmarks can see them.

Right now `PrintRun::Print` copies the stream counters into `summary_`, and after verification `RunPrint` makes two checks. It fails if `Verification()->Exact()` is false. It also fails with "the print landed, but the device counted underruns or errors" whenever video underruns, audio underruns or errors add up to more than zero. The second check overrules a read-back that has already shown the print is exact. So it reports failure for prints that are fine, and the benchmark's lossless test, which checks the underrun counts in the JSON itself, likewise measures the card's buffering instead of the tape.

I'm dropping that second check, so the exit code rests on the verification alone. That also takes `counters.errors` out of the exit decision. The counter is still written to the JSON, but I should check that real device errors surface as a `Failure` somewhere else and aren't just counted. I'm not turning the underrun check into a warning printed from `RunPrint`. I'd rather record a note in `Print` right after the counters are read and before `streams.End()`, saying how many times the device ran short and that the verification shows what reached the tape. A note on the summary can travel with the result: `PrintJson` writes `notes` as an array, always present and empty when there's nothing to report. The `Summary` type needs a notes list of strings. Text-mode output probably needs to print the notes too, which I still have to check.

The benchmark changes with this. It treats `"exact":true` alone as lossless and sums the two underrun counts into their own counter. Tests should pin these cases: a run with underruns but an exact read-back exits `kExitOk` and carries one note with the count. A clean run gets an empty `notes` array. An inexact read-back still returns `kExitFailed`.